Extraction copies entries on at most two threads: the walking one, plus one helper when a second source is available. On machines with many processors, and on storage that serves many small files at once, a large tree extracts far slower than the hardware allows. Extraction should use as many copying threads as the machine and the process's limits can support, growing the number only while more threads still help. The printed lines and the resulting tree must stay exactly as if the entries were made one after another, stopping at the first failure, however many threads run.

Today the scheduler has one optional worker, started in the constructor from an `ahead` ByteSource and joined in the destructor. Much of the code quietly assumes there is exactly one other thread. firstClaimElsewhere remembers a single busy directory, the last Running entry's parent, and steers away from only that one. The bool copiesAwaited_ is set and then cleared by whichever waitForCopies finishes first. The separate flags serial_, undoing_, pauseAhead_, failed_, stopped_ and quit_ are flipped independently. With two threads these hold up. With several, a second waiter clears copiesAwaited_ while another waiter still depends on it, and resumeAhead can clear the pause after goSerial has already moved the run to serial.

To fix the counting, I make copyWaiters_ a counter. I fold the flags into one run state: ahead, paused, undoing, serial, halted, failed. Each transition then checks where the run stands. resumeAhead returns to Ahead only if the run is still Paused. goSerial settles on Serial only if the run is still Undoing, so a failure recorded during the takeBack survives. windDown leaves Failed alone. freeDescriptors pauses only from Ahead. Shutdown gets its own closing_ flag. finish reads whether the run failed while it still holds the lock.

I move the claim rule out into a pure function that reads a small per-entry view of the line: stage, atTurnOnly, named, and the parent's state, address and id. The two old scans were hard to reason about for N threads and could only be tested through real file systems. As a pure function the same rule covers folding and byte-name file systems, and a unit test can feed it a line directly. The Entry state type becomes that function's stage type so the two cannot drift apart.

Deciding the thread count belongs in its own object. It is fixed at one with no extra sources, fixed when the caller asks for a count, and otherwise sized from the usable processors, the open-file limit and the directory budget. When the count may grow, each thread adds up its busy wall time around runEntry. About every 10 ms it compares that with its processor time. Reading processor time costs a system call, so it happens only then and only while growth is possible. The first report only records a baseline, and a zero from the platform means no data. If the comparison says more threads would help, startThreads adds workers, each with its own source from CopySources. A failed thread creation just stops the growth. The platform layers need usableProcessors, threadProcessorTime and openFileLimit for this.

Spinning in acquire only makes sense when each thread has a processor of its own. Once there are more threads than processors, a spinning thread may be burning the time the lock holder needs. So startThreads records whether workers plus the walking thread fit within the processor count, and acquire goes straight to a blocking lock when they do not. Because acquire now reads that state, it can no longer be static, and the Observer must call it through the scheduler. The constructor takes the ArchiveContext rather than separate sources, and processArchive changes to pass CopySources and an optional thread count.

Tests should exercise the claim rule on hand-built lines. A front that is waiting is claimed at its turn. Nothing is claimed ahead past an unmade directory. On folding file systems a directory with an earlier unnamed entry is blocked. On byte-name file systems a claim prefers a directory no running entry is in. End-to-end, a fixed count of one, two and several threads should produce identical output and trees. That should hold under forced out-of-space and out-of-descriptor failures and interruption, including a failure that lands while the run is going serial.